The new dump and restore commands have to work against a real PC/SC NFC reader, just as read and write do. Today the code that finds the PC/SC reader and explains why it is missing sits inside the page host. There, pcscd not running or no matching reader only surfaces when the page is opened, and the "built without PC/SC" case is handled in that one place. The reader lookup and its user-facing error messages should be shared by every command that accepts --reader nfc. The failure should come as soon as the reader is set up, with the same clear messages each time.

Right now PageHost's constructor builds a PcscTagReaderService for ReaderChoice::Nfc, and only when WYNFC_HAVE_PCSC is defined. Without PC/SC it quietly keeps mNfc as the tag reader. The real checks are in checkPcscReader, which open() calls for Nfc. It builds a second PcscTagReaderService and throws when serviceRunning() is false or readerNames() is empty. The empty case has a message that mentions the --pcsc-reader substring if one was given. If PC/SC is compiled out, it throws a "built without PC/SC" error. The dump/restore block session builds its own PrintedSheetService over a TagReaderService and never goes through PageHost. It would have to copy all of this, #ifdef included.

So I am moving it into a single pcscReaders(pcscReader, timing) call in cli/pcsc_readers. That call returns the TagReaderService and throws the same runtime_errors when there is nothing usable. PageHost calls it in the constructor, so the check runs once on a service the host actually uses, not on a throwaway second instance. With that, the #ifdef and the PcscTagReaderService include leave this file, and checkPcscReader goes away. I considered keeping checkPcscReader in open() and only sharing the factory, but then the service would be constructed and checked separately, and the block commands would need a separate check step too.

The catch is timing. The failure moves from open() to construction, so the header comments have to follow: the constructor now documents the throw, and open() describes only the Bluetooth failures. Any caller that catches around open() but not around construction still needs checking. Tests should pin three things with --reader nfc. Construction throws the pcscd-not-running message when the service is down. It throws the no-reader message, with and without a name filter. A build without PC/SC still refuses with the "built without PC/SC" message instead of falling back to the simulated reader.